The shared test helpers still carry a small hand-built MIDI tune fixture. The tests that relied on it are going away, so the fixture is dead weight that readers must still understand. It should be removed, leaving the audio-sample and file-writing helpers intact.

The helper header currently provides midiTuneBytes, which returns a format 0 MIDI file as a hex literal. Its comment describes it as four notes of 240 ticks each at 480 ticks a beat. It sits beside burst, which builds tone-and-silence samples, and writeFile. As tests stop exercising MIDI input, this blob has no callers. A hardcoded byte string with no users is easy to misread as still being important, and nobody will notice if it goes stale. I am deleting it outright rather than leaving it commented out or marking it deprecated, because it is an inline test fixture with no external users.

Before removing it, I need to search the whole project for any remaining midiTuneBytes references, including test files that may be changing in the same effort. Any leftover call would break the build. burst and writeFile stay untouched. There is nothing new to test. The check is that the test suite still compiles and passes without the helper.